When a multiple-copy burn fails, the burn log is hard to read. A drive's failure is logged as a bare internal device number, not the drive name that the windows and the rest of the log use. The error entries don't end their lines, so they run into whatever is written next. If a drive failed because it stopped answering for a while, the log never says so. Each failing drive should be named as the user sees it elsewhere, each error should sit on its own line, and any "drive stopped answering" explanation should be part of that drive's message.

In `MultipleCDCopyWinCtlr::burnCompleted`, a start failure is written with `cfmt("Error = %@ - %@")`. For each failed writer, the loop calls `ErrorManager::returnErrorStrings` and logs `"Device %u: Error = %@ - %@"` with `writer.deviceRef` cast to unsigned. Neither format ends in a newline, so consecutive entries and whatever the log appends next end up on one line. The `%u` gives the engine's reference number, which means nothing to a user reading a log where the header and windows show drive titles.

The base controller already has what I need. `openBurnLog` now fills `job_.driveNames` from `BurnLog::driveNamesOf(devices())`, and `appendTempLogToBurnLog` passes those names to `BurnLog::appendLogFile`. The `running` job I reach through `mutableRunningJob()` is probably that same job record, so `running.driveNames` should already hold the names captured when the log opened. I look the writer's `deviceRef` up there. If it is missing, I fall back to the number as before, so a drive that vanished or was never recorded still gets a line. Resolving the name at log-open time, rather than asking the device list again at completion, matters. By the end of a burn a drive may have gone away or changed its title, and the log should name it the way its header did.

For the stalled-drive case, the base `burnCompleted` now asks `ErrorManager::unansweredText(unanswered)` and appends the result to the sheet message with a newline. Here I do the same per writer, using `writer.unansweredSeconds`. Because this is a single log line, I join with a space rather than a newline. If `returnErrorStrings` produced no message, the held text stands alone instead of starting with a stray space. When `unansweredText` returns empty, nothing changes.

Both log formats get a trailing `\n`. The shape of each line otherwise stays the same, `Error = title - message` and `Device <drive>: Error = title - message`, only the drive field changes from number to name. That matters if anything parses these lines. `appendLogFile` now takes the drive names too, so I should check whether it rewrites device numbers on its own. If it does, the two must not double up.

The rest of this file only needs rewrapping to the column limit: `refAt`, `data`, the selection lambda, the space refusal, the job code, the write speed and cache calls, `showRow`, and the burn time computation. None of that changes behaviour, and I keep it apart mentally so the review is easy. The source read failure path still goes through `failureTexts` to the sheet, unchanged apart from fitting on one line.

A test should run a multiple copy where one destination fails. It should check that the log holds `Device <that drive's title>: Error = ...` ending in a newline, with the next entry starting on its own line. It should also cover a writer whose reference is missing from the name map, which logs the number. A writer with nonzero `unansweredSeconds` should have the held text after its message, and with an empty message it should show the held text alone. A refused start should leave an `Error = ...` line that is newline-terminated.